The C++ sources follow no single layout. Some one-line function bodies sit on one line and others do not. Class braces sit on the class line in some places and on their own line elsewhere. Argument wrapping varies too. I want the whole codebase, including this fixture theme test plug-in, brought to one consistent formatting style so that diffs stay clean and reviews stay readable.

In this fixture theme file, FixtureThemeWidget::setup wraps its parameters with alignment under the opening parenthesis. FixtureThemeLoader::createThemeWidget keeps its whole body on one line. The rest of the project is getting the same treatment: braces on their own line after function and class heads, one-liners expanded, over-long parameter lists broken after the opening parenthesis with a flat continuation indent, and includes sorted. I apply that same convention here. The setup signature gets a four-space continuation indent, and createThemeWidget gets a proper brace-delimited body.

This is whitespace only. The insertManagers call, the descriptionPath property and the CommonException thrown when the fixture refuses to set up all stay exactly as they are. I do not hand-tune individual lines, because they would drift again on the next run of the formatter. No new test is needed. The existing plug-in loading tests that use this fixture should still build and pass unchanged, which confirms behaviour is untouched.